In the cloud-disk browser pane, clicking the arrow on the address box does nothing, even after pages have been visited. No list of earlier addresses opens, so the learner cannot go back to a page without typing its address again. The visited pages are recorded, but the list only gets filled when the drop-down event fires, and the toolkit does not open an empty list, so that event never comes. The arrow should open the visited pages, newest first, each shown as the address with its title in parentheses. Whatever the learner has typed in the box must stay as it is.

Today `CPlayFromPanPane::OnDropDownAddress` does all the work. It loads the pan address table through `LoadTableOrTell`, clears the combo box, and appends each row, newest first, as "address  (title)". It then prunes the oldest rows once the count passes `kMaxVisitedRows`. That only works if the drop-down event arrives. The GTK combo box opens no popup when it has no entries, so the first click on the arrow finds an empty list, nothing opens, and the handler never runs. The list never gets filled, so every later click fails the same way.

The fix is to fill the list before any click can happen. I'm moving the load-and-append part into its own `FillAddressList`, which returns false when the table can't be read. In that case the list is left as it stands. `OnFirstShow` calls it when the pane first appears. `OnRecordPageTick` calls it after each page is recorded, so new visits show up without waiting for a drop-down. `OnDropDownAddress` keeps calling it too, for anything recorded in the meantime, and then does the pruning as before. I'll clear only the item container, through `wxItemContainer::Clear`, not the whole control. Clearing the whole control would also empty the text field. Even then GTK may change the entry when items change, so I save the typed value first and put it back with `ChangeValue` only if it differs. `ChangeValue` sends no text event, so putting the text back doesn't look like the learner typed something.

`OnFirstShow` also calls `m_wndView->OnInitialUpdate()`. I'm deferring that through `LoadOnlinePagesThen`, so the web engine loads on its own thread and the window never waits for it. The callback holds a shared `wxWeakRef` to the pane and does nothing if the pane was destroyed before the engine finished.

The test sets the home URL to about:blank so no real page loads. It puts two records into the address table, opens the pane from the frame, and waits until the address box is on screen. Then it clicks with the mouse simulator near the box's right end, where the arrow is. It checks five things: GTK's `popup-shown` property turns true, at least one drop-down event fires, and the box holds exactly two entries with "home.html (Pan Home)" first and "old.html (Old)" second. Escape should then close the popup again. The click has to be a real simulated one, because calling the handler directly would skip the exact failure the toolkit causes.